Rhyme lists are cluttered with technical terms and species names that almost nobody wants in a poem or lyric, and the user is never told that such words exist or how many there are. By default these tagged words should be left out of the results, with a count of how many were left out. Users should also be able to ask for everything and get them back in their usual frequency order. Separately, words and phrases of five to seven characters, and longer lines from a user's own word file, should rhyme and be found by length correctly.

A query today returns every lexicon entry that rhymes with the input. That includes entries tagged as technical vocabulary or species names, such as 结肠, 钛铁矿 and 蟑螂 next to 光. Nothing separates them from ordinary words, and nothing tells the reader they were there. The new behaviour I am pinning down is this. By default, rhymes::answer drops tagged entries. Each Reading carries hiddenTagged, the number it dropped, and total, the number of rhymes it kept. Setting includeTagged on the Query turns the filter off. I am adding a small helper, all(), that takes a query from the existing with() helper and sets that flag, so each table row stays on one line.

The main question is what hiddenTagged counts. It must count only what the user would have seen if they had asked for everything. So the tag filter sits after the length and tone filters and before the limit. In the limit case I expect three matches, but total 13 and hiddenTagged 4, the same as without a limit. The limit trims what is shown, not what is counted. With a length of 2 the hidden count falls to 3. With the 仄 tone filter it falls to 1. A count taken before those filters would overstate what was left out, and the wording "N more words hidden" would be wrong. With includeTagged on, hiddenTagged must be 0, and total must equal the full list of 17.

Order matters too. The all-words case lists the tagged words mixed into the ordinary ones by frequency, not appended at the end. The fixture deliberately places a word with count 0 before the others in the file. That checks that the ordering comes from counts rather than from file position, and that a zero count neither crashes nor jumps ahead. I compare the whole text list in order, duplicates included. 长 and 正当 each appear twice, once per reading entry. Grouping those duplicates into one word is the display model's job, not the query's.

The same fixture also lets me cover longer texts. Length filters of 5, 6 and 7 should each find their one word. A nine-character line from a user's file should be kept whole and found with length 9. The command line probably still caps --length at 7, but the library should not truncate or reject what a file contains. On the matching side, a seven-character phrase like 中华人民共和国 rhymes on its last syllable with 国. A six-character input compares its last four syllables and finds only itself. The two-syllable input 长江 finds the six- and nine-character lines whose endings rhyme, with one tagged word hidden.

I load the fixture once, in a function-local static. A load error is reported through ADD_FAILURE with its file, line and reason, and is not silently swallowed. The cases are a parameterised table with a PrintTo that prints only the name, so failures read clearly. Each case asserts exactly one reading, then checks matches, total and hiddenTagged.

Beyond the library, the answer model should probably sum hiddenTagged over all readings, so the view can mention the hidden words. The tagged-words data file also has to exist, with tags the loader understands. The CLI tests use a file of the same name, so the format probably needs to agree in both places.